The test helpers that launch the two daemons live in two separate headers, and each helper names its HTTP port accessor differently. The system observer calls it StatusPort and the resource observer calls it MetricsPort, even though both ports serve the same kind of HTTP endpoint (/status, /metrics). Tests that drive both daemons have to remember two includes and two names for the same thing. The helpers should be reachable from one place with one consistent accessor name, so tests read uniformly.

Today this endurance test includes both the resource observer and the system observer helper headers. It reaches the system observer's HTTP endpoint through `daemons->system.StatusPort()`. It uses that port for the idle and dribbling connections and for the httplib client that polls /status. The Prometheus test does the same thing with `observer.MetricsPort()` on the resource observer. But both ports are simply the daemon's HTTP listener, which serves /status and /metrics alike. I am folding both helpers into one combined header and giving both classes one accessor, `HttpPort()`. I prefer that to keeping one of the old names, because neither "status" nor "metrics" covers what the port actually serves.

Every test that includes either old header has to switch to the combined one. That means the endurance, Prometheus, cgroup and transport tests, and any others that use the helpers. Every call to StatusPort or MetricsPort becomes HttpPort, including the ports written into the generated prometheus.yml scrape targets. The behaviour under test stays the same: the /status request still has to answer promptly while the idle and dribbling clients hold their connections. Nothing new needs pinning. The existing tests compiling and passing with the renamed accessor is the check. I should still look for any lingering callers of the old names that would fail to build.